When an icon or cursor file has a damaged directory entry or bitmap header, the reader decodes it without complaint and reports every row as sound. Two cases matter: an entry whose image offset points back inside the directory itself, and a bitmap info header whose declared size is smaller than the header actually read. Other tools such as icotool and Pillow treat these files as broken. The load should flag them as damaged data from row 0, vouching for no row, while still decoding and showing the whole picture.

Today ReadDirectoryImage checks the reserved and kind fields and reads the directory. It seeks to the entry's offset and reads the header into c.head. A PNG entry goes to ReadPNGImage; otherwise the reader insists on at least kInfoHeaderSize bytes and parses the info header and palette. The only fault it reports afterwards is a cut, when colour_rows or and_rows falls short of hgt. Two kinds of damage slip through. One is an entry offset that lands inside the directory's own 6 + 16 × count bytes. The other is a header whose leading size field, read with LoadLE32 on c.head, is below kInfoHeaderSize. In both cases the fields the picture is decoded by are not the file's own, yet the outcome claims every row is good.

I can't test the offset after the fact, because the entry count is consumed inline by the call to ReadDirectory, so I keep it in a local first. I compute header_damaged before ReadInfoHeader, while c.head still holds the raw bytes. Refusing these files outright would lose a picture that usually decodes fine from the directory's fields. So I reuse the existing fault block instead. It sets RowsFromBottom and DecodedRows to colour_rows, then reports DamagedData at row 0, which vouches for nothing but still shows everything decoded. If the data is also cut, I report DataEndsBeforeLastRow as well. The DamagedData report comes first, and I expect the first reported fault to be the verdict, as the codec comment in the BMP RLE decoder says; I still need to confirm ReportFault keeps the first. PNG entries return before this check and stay untouched.

A test should build a sound one-entry 24-bit directory and confirm it loads without an abort. It should then set the header-size byte at offset 22 to 0 and to 39. For both, it should expect DamagedData, ValidRows of 0, DecodedRows of 2 and a bitmap height of 2. An offset pointing inside the directory could be covered as well.